When a simulation run aborts because the equation residual is not a finite number, the failure message reports only the time. It should also say which element first produced a non-finite value, so the user can find the faulty block in a large model without guessing.

Today a run that hits a non-finite residual stops and stores the message "Моделирование прервано при t = … : невязка уравнений не является конечным числом." in LastFailure. The points computed before the overflow are kept, and the graph file and viewer are handled as before. The message is accurate but gives no location. In the test scenario a RampProducer emits NaN and a gain downstream passes it on. So "the residual is bad" tells the user nothing about where to look.

I want the message to append the name and index of the first element whose output was not finite, for example "; первое не конечное значение выдал RampProducer (элемент 0).". Naming whichever element the residual check happens to trip on would probably point at the gain, which only propagated the value. Because elements are read in order, the ramp's NaN is seen first and should be the one named. The rest of the test stays as it is: ModelTime near 0.05, 50 points, the file size, and one viewer start. It pins the exact text and the attribution to the source rather than the propagator.